When the main process is killed from outside, for example with SIGKILL, an isolated helper that is stuck on a hanging image keeps running on its own until its time limit catches it, which can be up to a minute later. The helper should die together with its parent, so that killing the main process leaves no stray workers behind and frees their resources right away.

Today IsolatedProcess::start forks, and the child goes straight into runChild. There it moves the request and answer socket ends above the fixed descriptor numbers, applies the limits and does the work. Nothing ties the child's life to the parent's. If the parent exits cleanly, the child probably notices through its sockets. A parent killed abruptly while the child is busy decoding a hanging image gives the child nothing to notice, so it lingers until its own limits end it.

The direct fix is to have the kernel deliver SIGKILL to the child when its parent dies, using PR_SET_PDEATHSIG as the first step in runChild. That request only takes effect from the moment it is made. If the parent already died between fork and the prctl call, the child has been reparented and no signal will ever come. To cover that, I record the parent's pid with getpid before fork, pass it into runChild, and have the child compare getppid against it after the prctl. On a mismatch, or if prctl fails, the child exits immediately with _exit(126). I use _exit because this is the forked child, and it must not run the parent's exit handlers. A test should kill the parent with SIGKILL while the helper is blocked and check that the helper is gone promptly, not after its time limit.